Speaking a text can hold the caller for as long as the text lasts. A long text, or SSML markup such as a 100-second break, keeps the program waiting the whole time, with both played and buffered output. Every text should stop once it has made thirty seconds of sound, while ordinary phrases are still spoken whole. A missing sound device should also be reported as its own kind of failure, not recognised by the engine's English wording, so the interface can explain it in one Czech sentence.

Right now Speak takes SSML and returns only when the text has been spoken, or synthesised with Buffer output. The existing break test shows that break markup is obeyed, so a single break time of 100 seconds really does produce 100 seconds of silence. Nothing limits how much sound one call makes. The missing-device test recognises that failure only because the message contains "audio device", which is the engine's own English text.

I could cut the text to some number of characters before handing it to the engine. That would not help with pauses written in the markup, and any character count would only roughly match the sound it makes. A timer that cancels speech after thirty seconds would bound playback but not Buffer output, which is synthesised far faster than real time. So I want the bound on the sound itself: the engine synthesises into our callback, the callback counts samples, and it ends synthesis once a new public constant of 30 seconds has been produced. We then play through pcaudiolib ourselves. Since we open the device, we know when opening or writing fails, and that becomes a new failure kind, NoDevice, so the message no longer depends on the engine's wording. The UI failure text then turns each failure into one Czech sentence.

The tests need to cover the edge cases. In Buffer mode, both the 100-second break and a text of about 20,000 characters should come out at the limit within 0.01 s. A normal railway-station phrase must still come out whole, between 2 and 8 seconds, so short texts are not clipped.

Playback needs its own test in a fresh process. I point HOME at a temporary .asoundrc whose default PCM is a file plugin over the null device, and I set PULSE_SERVER to a nonexistent socket so the sound goes to ALSA. The captured raw file, divided by two bytes per sample and by the sample rate, should be no more than the limit and above it minus half a second. The missing-device test should check for the NoDevice kind and a non-empty reason rather than matching text.